The history chart has to cope with long histories. Today it draws every reading as its own point, uses the same time labels whatever the span, and puts sensor names in the legend at full length. Charts should stay readable over minutes or years, and long names should not break the legend. The chart is now built from readings gathered by sensor, not from the full list of parsed rows, so the chart test in this suite no longer fits. That coverage should sit with the other history tests. This suite should keep only the chart command tests.

This suite has one test, chartDrawsOneLinePerSensorAndTheLowReadings, that covers chart building directly. It fills a QBuffer with a header and rows, runs history::parse, and calls historychart::build(rows, since) with a cut-off of 6 December. It checks for three series: "Shed (7)" with exactly two points (41 and 43.5), "Store (12)" with three points, and the kLowSeries scatter with two points. It then renders the chart to PNG and checks the size against kSize, renders it to SVG and checks the XML parses, and checks that a cut-off past all the data gives no chart.

The build function now takes a historypoints::Collection. It returns null when the collection has no sensors, names each line with a shortened label, and thins each sensor's points and low readings to the chart width. The two-argument form this test calls is gone, so the test would not compile. The row filtering it depended on also happens before build now: skipping rows before the cut-off, rows with no temperature and rows cut short.

I could rewrite the test in place, but chart building now belongs with the history code. The new history test file already has small helpers for this: parse and collect over a QBuffer, a FailingDevice, and ms for times. It also includes the chart and series headers, so it is probably where the replacement coverage goes. This suite keeps chartCommandNeedsNoDisplay and the other tests that run the poll command as a process. Those test the program's behaviour, not the chart's internals, so I move this one test out and leave the rest alone.

Whatever takes its place should keep what this test pins down. Readings before the cut-off are left out. Rows with no temperature or cut short add nothing. LOW readings land in the scatter series. Having nothing to draw gives no chart. Both PNG and SVG output still work. It should also cover the new behaviour: thinning to the chart width, legend labels over 60 characters cut with an ellipsis and no half surrogate pair left behind, and the time label format chosen from the span.

After moving the test, I need to check whether this file still uses QXmlStreamReader, QScatterSeries, QLineSeries, QImage and historychart at all. Unused includes should go. The build setup probably needs the new history test registered, and that still needs a look.